The disk-full download test changes the process-wide TMPDIR and mounts a small tmpfs, then puts both back only if it reaches the end. If a step in between fails or returns early, TMPDIR keeps pointing at the tiny mount and the mount is never removed, which breaks later tests. The environment should be restored however the test exits.

Right now the test saves the old TMPDIR, points TMPDIR at the tmpfs mount point, sets up the fake web pages, builds TfrmNewVersion and calls Download. Only after all that does it read InstallerDownloadPath, put TMPDIR back and run umount, and then it calls VerifyNothingRan. If Download or anything before it fails, for example through a QTest check that returns from the function, the restore step never runs. TMPDIR stays redirected for every later test and the mount is left in place.

I want the restore to run on every exit path, so I'll put it in a qScopeGuard right after qputenv. That needs the QScopeGuard include. Because the guard now runs at scope exit, the path read in the middle is no longer needed, and I can call InstallerDownloadPath() inline in the expected message. That call now happens while TMPDIR still points at the mount, as the old mid-test read did, so the expected text should be the same. The QSKIP comes before the setenv, so the guard is never created when mounting is not permitted. That is correct, since there is nothing to undo in that case.